When a script flashes units, it cannot make the tool refuse an update file whose image is not the one it expects. It also cannot tell that refusal apart from other failures. With --expect-sha256, a mismatch should stop the run before anything is sent and give its own documented exit status. The exit-status help should also say what 17 means for station runs.

Today the exit statuses stop at 18 (doctor found a problem), plus 130 for an interrupt, and kExitStatusHelp documents them. The closest existing status is 15, "the update file's contents are wrong", which is tied to message 505. But an image that reads correctly and is simply the wrong build is a different failure. A script that pins a hash needs to tell these apart, so reusing 15 would blur them. I add kExitWrongImage as 19, the next free value, so that no existing status changes meaning. The help line says plainly that nothing was sent. For station runs I document that 17 means at least one unit failed, and I reuse 17 there rather than add another code.

The promise "nothing was sent" only holds if the hash check runs before any port is opened for sending. I need to place it in the flash path accordingly, probably next to where the files are named and checked. The given hash probably has to compare without regard to letter case. Tests should pin three things: a mismatch exits 19 and sends no bytes to any port, a matching hash runs normally, and the help text lists 19.